A small crafted JPEG can tie the decoder up for minutes or make it claim gigabytes. One case is a progressive file with a huge number of near-empty scans. The other is one whose coefficients need far more memory than its picture. Such files should fail quickly with a clear message, not hang or exhaust memory.

Today DecodeJpegFile refuses damaged, truncated, 12-bit and oversized files. Nothing bounds how many scans a progressive file may have, and each scan is a pass over the whole coefficient buffer. libjpeg also keeps every coefficient of a multi-scan file until the last scan, under whatever memory limit it is given. I plan to check the input scan number in progressMonitor, which already runs during decoding. Past kMaxJpegScans (256) it sets a flag and jumps out through the error manager's jmp_buf. I also plan to set max_memory_to_use to three bytes per pixel plus kJpegDecoderMargin (256 MiB), so that libjpeg fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE rather than swapping to a backing store. A 4:4:4 progressive photograph needs about twice its picture size, which fits.

This header declares the two limits beside the decoder and updates its comment so callers know about the new refusals. The setjmp handler needs distinct texts for each case, checked before the existing tooLarge and noMemory cases. Tests should build with libjpeg directly a grey file scripted with more than 256 scans, and a full-chroma progressive file whose frame size is patched larger. Both should throw TImageError promptly.